When a timeline step is written, each row's signal and value are bound to the insert statement in two places: once for a single row and again inside the batch-insert loop. The rule is the same in both: a negative signal id is stored as NULL, otherwise the id, then the value. Because it is written out twice, a fix made in one place can be missed in the other. I want this rule to live in one place so every row is bound the same way. Stored data must not change.

Today `bindTimelineRow` binds the step's own fields, then the first row's signal at `at + 5` (NULL when `signal_id < 0`, otherwise the integer) and its value at `at + 6`. In `insertTimelineRows`, the batch path calls `bindTimelineRow` with `at` = 0 for the first row. For every later row `i` it repeats the same null-or-integer branch inline at `5 + 2 * i` and `5 + 2 * i + 1`. The two copies agree today, but nothing keeps them in step. If the NULL rule or the value binding ever changes, the batch path could quietly diverge from the single-row path.

I will pull the pair binding into one small file-local helper that takes the statement, the first parameter index and the signal id and value. It binds the id, or NULL, at that index and the value at the next one. `bindTimelineRow` will call it at `at + 5`, and the batch loop will call it at `5 + 2 * i`. Putting this inside `bindTimelineRow` alone would not help, because the loop binds only the pair for later rows, not the step fields. So the pair needs its own unit. The indices stay exactly as they are: with `at` = 0 the first row lands on 5 and 6, and row `i` on `5 + 2i` and `6 + 2i`.

The edge case to keep is that only negative ids become NULL; zero is a real id. A test should batch-insert a step whose rows mix negative and non-negative signal ids, with enough rows to fill more than one `kBatchRows` chunk. It should then check that each stored row has NULL exactly where the id was negative, the right id otherwise, and the right value, matching what a single-row insert produces.